Saving settings fails outright when /proc is missing, as in a bare chroot or a minimal container, if the process is not root and the kernel is older than Linux 6.10. The save writes its data to an unnamed temporary file and then has no way to give it a name, so the user's change is lost. A save should still succeed there and leave only the settings file in its folder, with no stray temporary. There should also be a test that runs a save with /proc hidden, as a user who is not root.

Right now `replace` writes the new text into a temporary file that has no name yet. After `fsync` it calls `giveName`, which tries `linkat` through `/proc/self/fd/N`. If that fails with ENOENT it tries `linkat` with `AT_EMPTY_PATH` on the descriptor. Then it renames the result over the real name. All three steps sit in one condition, so any failure returns `failed({})`. Without /proc the first link can't work. The second needs the right to read any file, or Linux 6.10 and later. So a user who is not root, in a chroot or container on an older kernel, can't save at all. The comment in `giveName` also only names the privileged case, so I'll add the newer kernel to it.

The fix belongs in `replace`. I'll split the condition so each step fails on its own. When `giveName` fails with ENOENT, the missing /proc is the cause. In that case I close the unnamed descriptor and call `replace` again with `Birth::Named`, so the temporary file has a name from the moment it is created. Any other failure still goes to `failed({})`. I'm keeping the unnamed file as the first choice. Its contents never show in the folder until they are complete, and it goes away by itself on close. I also don't want to probe for /proc ahead of time, because whether linking by descriptor works depends on privilege and kernel version. A failed link answers that exactly. One thing I still need to confirm is that `giveName` leaves errno as ENOENT on this path after its loop of attempts. I also need to check that the named path clears up its own temporary on failure.

For testing, the helper `runAs` forks, drops to the given user and group, and runs `work`. Hiding /proc needs `unshare(CLONE_NEWNS)` and `mount`, and both need root. So they must run in the child before `setresuid`. I'll give `runAs` an optional `first` callable that defaults to returning true, so current callers don't change. If it returns false, the child exits with 2, the same as when it fails to become the user.

In the test, the child unshares its mount namespace and makes `/` recursively private. Without that, the tmpfs mounted over `/proc` could spread to the host's namespace and break everything else on the machine. Then it drops to 4242:4242. The child reports whether `/proc/self/fd` is really gone before it saves. That way the check on "hidden, saved" proves the save ran under the conditions I mean to test, not just that it saved. The test needs root, so outside root it skips through `TOVIKBIT_SKIP_OUTSIDE_CI`, which keeps CI from passing it quietly. Before the child runs, the settings folder, the file's folder and the file itself are given to 4242 so that user can write there.

The test checks that the content is the new length. It checks that the file is still owned by 4242:4242, since the named route must not change ownership. And it checks that the folder lists only `baseName`, with nothing hidden, so no temporary name is left behind.

On Linux 6.10 or later, the `AT_EMPTY_PATH` link works without privilege and the fallback never runs. The expected outcome is the same on both kinds of kernel, so the test holds on either and only says which path ran in its comment.